Every change marks the whole window dirty, so each present recomposes and pushes the full 641 x 481 frame. That is true even when a picture box copy touches only a few rows, or none. The window should redraw and present only the area that actually changed. This keeps frequent small picture updates cheap.

Right now CopyStoredToShown clips the area to the stored picture's bounds and BitBlts the whole rectangle from stored_ into shown_. It returns nothing, so the window cannot tell how much of the shown picture actually differs, and it can only damage everything. I want it to return the band that changed. I'll walk the clipped rows and memcmp each row's r.w * 3 bytes. A row that already matches gets skipped, and a row that differs is copied with memcpy. I track the first and last changed row. The result is {r.x, first, r.w, last - first + 1}, or an empty Rect when no row changed. Per-row bounds would be tighter, but one vertical band is enough for a damage rect and keeps the loop simple.

The caller, probably in Window's repaint path, has to map the band to window coordinates, likely through OnWindow, and pass it to Damage. It should skip the damage when the band is empty. The header comment needs updating to describe the return value. Tests should cover several cases. An identical copy returns empty. Changes in two separated rows return a band that spans both. An area partly outside the picture is clipped before comparison.